The editor's undo history fills up with levels that change nothing. Every key that produces a character takes an undo level, even one that leaves the text as it was, such as Ctrl+C. A Delete at the end of the text also takes one. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed in the editor do not run the program's Undo and Redo, so the only way to undo is the toolbar.

Wanted: each key that actually changes the text adds exactly one undo level, holding the state from before the key. A key that changes nothing adds none. Ctrl+Z runs the program's Undo, the same as the toolbar's, keeping a redo level. Ctrl+Y and Ctrl+Shift+Z run its Redo.

Today the editor key handler pushes an undo snapshot at the start of every key-press event, before it knows what the key will do. In key-down it pushes one for Delete and for Shift+Insert. So a control character from Ctrl+C pushes a level. A Delete with nothing after the caret pushes one too. Ctrl+Z is not recognised at all: Qt's own undo is off, so the keystroke either does nothing or just adds another snapshot. The handler guesses from key codes which keys change the text, and that guess is both too wide and too narrow.

I would rather not extend the guess list. Instead, take the state on every key-down and keep it only if the text really changed. key-down calls PrepareSnapshot, which asks the documents object to record the current level, the document number and the editor's revision counter. The editor's KeyApplied signal goes to Documents::CommitKeySnapshot. That pushes the level only when the revision has moved, and only if the document number is still in range. Because the pending snapshot is taken out with std::exchange, a second KeyApplied cannot push it twice. This depends on KeyApplied firing after the editor has applied the key, and on Revision changing for every text change; I still need to check both in the editor code. Preparing a level on every keystroke is affordable only because EditorLevel now takes Value(), which shares its pieces, rather than building the formatted text. The separate Delete and Shift+Insert pushes then go away, and so does the Delete key constant. The Shift+Insert check itself stays, because the paste handling further down still uses it.

Undo and redo are caught at the top of key-down, before a snapshot is prepared. Ctrl+Z with exactly the Ctrl bit set is Undo. Ctrl+Y, or Z with Ctrl and Shift both set, is Redo. The handler calls ConsumeKey so the editor does nothing with the key, then calls UndoFromToolbar or Redo and returns. Using the toolbar's undo path keeps the redo level that the toolbar's Undo keeps. Other shift states, such as Alt+Ctrl+Z, fall through as ordinary keys. The header comment has to describe the new rules.

Tests should check the following. Typing a character adds one level with the caret from before it. Arrow keys, Ctrl+C and Delete at the end of the text add none. Shift+Insert and Ctrl+V add one. Ctrl+Z restores the previous level and leaves the text unchanged by the key itself. Ctrl+Y and Ctrl+Shift+Z then redo it.